The triangle-setup estimate for a face's fan uses the three-argument hypot, which probably is not available on every toolchain or standard library we build with, and it adds overflow guarding this estimate does not need. The estimate should build and give the same length everywhere. The comment above it also misstates how far the between-corner triangles reach and should match the code.

SetupLength prices a face's triangle setup. For a fan it takes the face box's extents x, y and z and multiplies the triangle count by the box diagonal, computed with std::hypot(x, y, z). When weight.cut is 0 it returns that fan length times kPerPixel. The three-argument hypot is a C++17 addition, so some standard libraries probably lack it. Its careful scaling only matters near overflow or underflow, and box extents in this estimate are nowhere near either. I will write the diagonal as std::sqrt(x * x + y * y + z * z). It gives the same value for ordinary extents, and an inverted or empty box still squares to something non-negative. The rest of the function, which probably uses the same diagonal to cap the sweep estimate, needs a look to confirm it does not call the three-argument hypot too.

The comment says the between-corner triangles run "about as long as the loops run twice over", which I believe overstates what the code does after the cut check. I will check that part of the function. Then I will reword the comment: those triangles reach about as far as the loops run, the figure is an estimate measured against frames, and it is never more than a fan's. A test should pin the fan length for a known box and triangle count with cut at zero, and check that a swept face never prices above its fan.